The startup items list gives no sign of which entries are switched off, so a disabled entry looks just like an active one. Users need a visible, translated mark on each switched-off startup entry, so they can tell at a glance what will actually run at login.

The strings table test counts every plain entry and pins the total at 261. Its comment lists the recent additions: the four reasons the cleaning engine gives when it refuses a path, and the maintenance card's missing program. Builders are counted separately at 50. Marking a switched-off startup entry needs one more fixed label with both languages. It takes no arguments, so it goes in as a plain entry rather than a builder. That raises the expected plain count to 262 and leaves builders at 50.

I update the comment too, so the total stays explained, and I keep the existing checks that every entry has both languages and that aliases equal their source. Those checks should cover the new label once it is in the table. The startup list code that shows the mark still needs its own look. It should use the new string rather than a hard-coded text, probably through the strings table like the other labels.